The C/C++, Pascal and assembler colouring parsers each repeat the same switch to decide whether the current token goes on. They differ only in the string quote and the block-comment closer. I want that logic in one place so the three languages can't drift apart when it changes.

Today TCppParser::ProcessChar, and its Pascal and assembler counterparts, each switch on FState. Identifiers and numbers continue while their helpers return true. A string passes its quote character to ContinueString. A comment dispatches on FCommentKind: C++ closes ckBlock with '*' then '/', Pascal closes ckBrace with '}' and ckBlock with '*' then ')', and any other kind falls through to ContinueLineComment. Only the quote and the closer character really vary, so the base class can take them as constructor arguments and run the switch itself. This is lighter than adding virtual hooks.

The C++ parser then passes '"' and '/'. The Continue helpers can become private to TParser. The assembler never opens a block comment, so its closer goes unused, but the line-comment branch has to stay the fallback. Tests should show that a doubled quote inside a string and a '*' followed by '/' still colour the same as before in each language.